The import-map file setting is currently kept as a hidden copy in session state. The item ID and revision mapper rewrites that copy from the environment on every call, and the name and description mapper reads it later. Because of this, name and description mapping only works if item ID mapping ran first, and the tests have to look at session internals. The mapping-file setting should be read once per part and handed to both mappers explicitly.

Right now `map_item_id_and_revision` reads `KXPDM_IMPORT_ATTR_MAP_FILE` itself and stores the result in `state().import_map.setting_copy`. `map_name_and_description` then reads that same field to decide whether to look anything up. So the second mapper depends on the first having run, and nothing in the call sites makes that order visible. The current tests check `setting_copy` directly to prove the copy follows the environment. I want one small reader, `read_import_map_setting`, that returns the environment value. Both mappers will take that setting as a `const import_map_setting&` parameter, and the `setting_copy` field goes away. I could keep the state field and set it from the caller, but that keeps the hidden ordering. Passing the value as a parameter makes the dependency explicit, and it lets tests hand in nullopt, an empty string, or a path without touching state.

The per-part translation code probably needs to read the setting once and pass it to both mappers; I still have to check where it calls them. In the pre-import test fixture, `map` now calls `read_import_map_setting()` on each use, so the "follows the environment" behaviour is still exercised. I will drop the assertions on `setting_copy` there. The comment should now say the setting follows the environment at every part. Tests should pin down that an unset or empty setting gives no mapping and no attribute lookups, and that a real path maps the values. While I'm in these files, I'll also move the inline message strings into the shared messages header.